When a burst of log records is queued for the console target or a file target, the background writer sends them one at a time, making one call to the kernel for each record. Under heavy logging this per-record overhead slows the writer and lets the backlog grow. Records already held by the writer should go out together, in as few calls as the destination allows. Output must stay exactly the same: records in order and whole, failures counted and reported as before, and the crash flush must not duplicate or lose records.

Today `write_held` loops over the backlog. For each record it reports any gap, then calls `write_msg(materialise(record, returned))` under `in_write`, then `written_one()`, so every record costs one `std::clog.write` or one file write. For the plain console `Target` and for `FileLog`, `write_msg` only appends the text, so the records could be joined. A derived target whose `write_msg` does more cannot be batched, so this must be opt-in. It is set in the same place `set_crash_fd` is set, under the same `typeid` check, and stays off otherwise.

I'll add a private virtual `write_texts(texts, count)` and a `runs` flag. In `write_held`, once the gap is reported, if runs are on and the record has no `whole`, I ask the backlog how many front records can go together: `start_run(limit - wrote)`. That stops at the limit, at the next gap and at the first record with a `whole`. I collect their views into the reusable `run_texts`, call `write_texts`, then `finish_run`. `finish_run` pops the records, hands spare buffers back, and advances `written_count` with one store. The console version joins the texts into `run_buffer`, skipping the copy for a single record, and makes one `clog.write`. On failure it calls `console_write_failed()` once per record, so the counts match what per-record writes would have given. On success it still clears `console_failing` through `report_console_losses`. After a large burst the buffer is freed once its capacity exceeds `kRunBufferKept`, so its memory is not kept.

`FileLog` uses `writev` in batches of `kRunCalls`. On a short write it keeps the records that were fully written, cuts any partial one back to a record boundary, and sends the next record through `write_record`, so rotation on EFBIG still works per record.

The crash path needs care. A run may or may not be in the file when a signal arrives. `in_write()` exposes `running`, and `flush_at_crash` skips that many records at the front of `held` rather than writing them twice. Tests should check that a burst reaches the console or file in order and whole, that runs stop at gaps and at `whole` records, that failure counts are per record, that a short writev leaves only whole records, and that `written_count` advances by exactly the run size.